The point loops now run on worker threads, so the build needs to work under ThreadSanitizer to check for data races. Today a ThreadSanitizer build crashes at program start because of the multi-versioned Horner routine. The sanitizer build should start and run normally. Other builds should keep their fast vector code.

HornerBlock carries gnu::target_clones for avx512f, avx2 and default. The compiler emits a resolver that picks a clone, and the loader calls that resolver before the ThreadSanitizer runtime has been set up. Under -fsanitize=thread the resolver is itself instrumented, so the program dies before main. This matters now because the evaluation code is moving point loops onto worker threads, with layer copies and one kernel context per worker, and a race checker has to be able to run that code.

The smallest fix is a macro that expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. The sanitizer build then has only the default code path, which is fine for a correctness check. I prefer this to dropping the clones everywhere, which would lose the AVX speed, and to hand-written dispatch, which is more code for a build-only problem. Clang probably signals the sanitizer through __has_feature rather than __SANITIZE_THREAD__, which still needs a look. A test should show that the TSan build starts and that HornerBlock gives the same results with and without the clones.